The step-through viewer for the out-of-kilter solve only lets me move one step at a time or jump to the next link brought into kilter. I want to jump forward or back to the next or previous step of any kind. I also want to see how the current link's flow and reduced cost have moved since the run reached it, and to see how far each labelled node can reach. The step log should show a run of label steps as one entry, not dozens of lines. Without these, long solves are hard to follow.

Today StepState keeps flows, potentials and labels. SolveSteps offers Step, Back, GoTo and NextLink, and NextLink is its own loop that scans entries_ for the next Link kind. I will widen that into GoToNext(kind) and make NextLink a one-line inline call with SolveEventKind::Link, so there is a single scan. GoToPrevious is the mirror. The step on show is entries_[applied - 1], so the backward scan must start one before it and stop at zero, and at the first step it lands at the start. For reach, I add a per-node int64 vector beside labels, with 0 meaning unlabelled. It has to be cleared wherever labels are cleared, set wherever a label is set, and included in operator==. Otherwise equality checks after GoTo would miss it.

KilterPath works back from the current state to the most recent Link entry. Augments undo the link's flow, and potential changes undo its reduced cost only when just one end was raised. Consecutive equal pairs collapse, and it returns empty when no link is active. Log groups consecutive Label entries into one first..last range, 1-based to match applied. Tests should cover jumping from the first and last step, a kind that never occurs, merged label runs broken by other kinds, and a path whose last pair is the current flow and cost.